Chat detection misses system names that Chinese players type with full-width characters, such as "N－8YET" or "Ｎ-８ＹＥＴ". Those reports never raise an alarm. Detection should read full-width ASCII forms as their ASCII counterparts, and the names it returns should be in ASCII. The fuzz check has to keep agreeing with this new behaviour.

This fuzz target checks detectSystemNames against a reference. For each message part after a " > " split that is valid UTF-16, it runs the four systemNamePatterns() expressions on the raw part. It aborts if the finds differ. It also checks that every find has one of the whole-name shapes. The detector is about to accept full-width letters, digits and the full-width hyphen. Once it does, it will report names like "N-8yET" that the regexes, run on the raw text, never see. The fuzzer would then abort on correct output.

I will not widen the patterns themselves. Instead, the reference will run them on the part after asciiForms() rewrites it. asciiForms() keeps the length the same, so positions and shapes still line up, and the expected finds come out as ASCII, matching what the detector reports. I also want the new lineKind() classifier exercised on arbitrary input, so I call it on every line and discard the result. That only catches crashes or sanitizer faults, because there is no reference to compare it with. The header comment should also say that the reference reads full-width forms as ASCII.